In dialogs built from our templates, a multi-line edit with ES_WANTRETURN swallows every key, so Escape no longer cancels and Tab no longer moves focus while it has focus. Only Enter should stay with the edit. The dialog structs should also build without warnings.

Right now the edit's WM_GETDLGCODE handler adds DLGC_WANTALLKEYS whenever the control is multi-line and has ES_WANTRETURN, whatever the key. The dialog manager then passes Escape and Tab to the edit too, which breaks keyboard navigation. The handler gets the pending message through lParam, so I will claim all keys only when that MSG is a WM_KEYDOWN for VK_RETURN. lParam can be null when nobody is asking about a specific key, and then the base wants stay as they are. A test should check that Enter puts a newline in a multi-line ES_WANTRETURN edit, that Escape still closes the dialog and Tab still moves focus, and that a single-line edit behaves as it does today.

While I build test dialogs from DialogItem and DialogTemplate with only some fields filled in, the members with no initializer (className, text, caption, items) are probably what sets off missing-field-initializer warnings. Most of the other members already have defaults. Giving these four an empty brace initializer changes nothing at runtime, since they still start empty, and it lets partial aggregate initialization build cleanly. The test dialogs should build without those warnings.